The plot command has two gaps. When the statistics file has no statistics line from the requested starting line on, or the distance files hold no run at all, it still goes on to draw empty charts instead of saying what is wrong. And it writes the SVG straight over the output name. A failed or interrupted write can then leave a half-written plot behind, and two commands working in the same folder can write the same file at once. I want a clear input error for empty input. I also want the plot to appear whole or not at all, like the other outputs.

Today DrawPlots passes the parsed series straight to plots::StatsCharts or plots::DistanceCharts without looking at them. An empty StatsSeries, or a DistanceSeries with no Runs, still reaches WriteSvg, and the user gets a blank or meaningless picture with no hint why. I check the parsed series before drawing: SampleCount() == 0 for stats, and Runs.empty() for distances. Each raises an InputError. The stats message names the starting line (inputs.From) and the file, so the user can see that the cutoff is the likely cause. The ties branch I leave alone.

The output side is the bigger issue. WriteSvg renders to the final path resolved by ResolveIn, so a failure partway leaves a broken file under the real name. The other tasks (export, simulate, mpl) now take an OutputLock on the folder and register each output name before writing. Plot should do the same with its own task name, "plot", locking inputs.Out before it writes. For the write itself I render to a temporary path beside the target, built from the target path and the process id by TemporaryPathOf, and then std::rename it over the real name. rename within one directory replaces the file in one step, which a direct write to the target cannot do. If WriteSvg fails or the rename fails, I remove the temporary and throw the same FileError(5, inputs.Out) as before, so callers see no new error shape. result.Wrote still runs only on success. This adds unistd.h for getpid and cstdio for rename and remove.

Tests should check three things. A stats file whose lines all come before From gives the new input error and writes no output. Distance files with no run line are rejected. After a successful plot, only the target file is left, with no leftover temporary. I also want to check that a failed write leaves no temporary and no partial target, and that a second process holding the lock on the same output is refused.